The "--idle-watch" tag on idle-watch status lines is added only by the program's stderr printer, so any other listener, including tests, gets untagged text. The idle watcher's own messages should carry that tag, whoever receives them.

Today RunIdleWatch hands its say callback plain text. The "watching the session with …" line goes out untagged, and so do the lines TIdleWatch reports while running. The only tag comes from the caller's lambda, which prints "3dtidewell --idle-watch: %s". A test that collects lines through its own say sees text with no mode tag at all. I'll have RunIdleWatch add "--idle-watch: " itself: directly on the startup line, and by wrapping say in a small lambda for TIdleWatch. The caller's printer then shrinks to a plain "3dtidewell: " so the tag doesn't appear twice.

The early failure path, which calls say(message) before return 1, stays untagged. Whether that message already names the mode needs a look. The RunStatuses test should pin the exact startup text, tag included.